The HTML lists are written from names in the meet data, such as event and class names, and those names go straight into file names and links. A name with a character Windows refuses, like "/" or ":", breaks the file or writes it to the wrong folder. A name with spaces or accented letters gives an href that doesn't resolve reliably. The table cells and section titles of each list are also built by hand in several places. I want pages whose files always land where they should, whose links work, and whose markup is consistent.

HtmlEscape already escapes text character by character, builds a new string and emits character references for code points outside plain ASCII. Nothing in this file yet turns a data text into a file name or a link. Each list probably assembles its own "<td class=...>" cells and section-title tables, so the markup drifts between lists. I'll add four shared helpers here and declare them in the header. AppendHtmlCell writes a cell with a class made of prefix plus cellClass, and "&nbsp;" when the markup is empty. WriteHtmlSectionTitle writes a 660-wide table holding the escaped title in bold. SafeFileName swaps "/\:*?"<>|" and control characters below space for "_". HtmlUrl percent-encodes each path segment as UTF-8 and keeps the "/" separators. Splitting on "/" is better than encoding the whole path, because encoding the whole path would turn the separators into %2F.

HtmlEscape runs for every cell of every list, so I'm adding a fast path. If every character is printable ASCII from space up to 0x7E and is none of & < > " ', the input is returned unchanged and nothing is allocated. The fast path has to agree with the slow loop exactly. Its characters must be exactly those the loop passes through unchanged. Control characters and non-ASCII characters must still go to the loop, and the bounds in the lambda do that. Dots and leading spaces in file names are left alone. The callers that build list file names and hrefs still need to switch to these helpers.

Tests should cover the following. A name containing each refused character gives one file in the intended folder. An href built from a name with spaces or æøå is valid UTF-8 percent-encoding that resolves to the written file. HtmlEscape returns the same text for plain input and still escapes quotes and non-ASCII. Written pages pass libxml2's HTML parser.